While a modal box is up (for example the identify's "Error" box), choosing something from the tray icon's menu does nothing. The toolkit drops the choice. Exit should still end the utility, and other choices such as About or WiFi tests should be carried out once the box is answered, not silently lost.

Today the tray icon's menu items reach the handlers only through the toolkit's normal event dispatch. When a modal box holds the grab, the toolkit drops the menu event, so the CTrayIcon handlers never run and the user's choice vanishes. To catch that, I'll watch the popup menu's activations with a platform helper and override TryBefore to note when a wxEVT_MENU actually reached the icon. After each activation, if nothing was delivered and no exit is pending, I either exit at once, since Exit already knows how to end a box, or queue the id. I prefer this to forcing the events through under the grab, because the box is modal on purpose.

The queued choices get replayed by a one-shot timer, m_heldMenuChoiceTimer. It keeps retrying while the loop is yielding or CModalDialogTracker reports a box shown, and it stops replaying if one of the replayed choices starts an exit. Exit and the destructor must stop that timer, and Exit must also clear the queue. A test should pin down that Exit chosen under the box ends the utility, and that an earlier choice runs after the box closes.